In the stock-movement and invoice-line entry, a quantity typed as "1.500" is read the way money is, with the point as a thousands separator, so it becomes 1500 instead of 1,5. Unit costs kept to the thousandth, such as "4.125", are misread in the same way. A point in a quantity or a unit cost should be its decimal comma, as other stock screens now read it, so that wrong amounts are not booked into stock.

Today `ConfirmaMovEst` and `LinhaDigitada` call `ValoresDigitados::LeNumero` for the quantity with no range argument. `LeQuantiaOuZero` does the same for cost and sale price. So all of them fall back to the default reading, which treats "1.500" as thousands. That is right for money in cents. It is wrong for figures kept to three decimals. Other readers in the project already pass a range that marks the field as kept to the thousandth: the purchase-order item uses `kQuantidade` and `kPrecoUnitario`, while the product minimum and the till quantity reader pass range literals of their own. The fix here is to pass `kQuantidade` for both quantity reads and `kPrecoUnitario` inside `LeQuantiaOuZero`. I'd rather reuse these named ranges than build ad-hoc range literals, so every stock screen shares one rule.

`LeQuantiaOuZero` is shared by custo and venda, so the sale price will also be read to the thousandth. That probably fits a stock unit price, but it still needs a check against the callers. The empty-text path still returns zero before parsing. Tests should pin "1.500" to 1,5 and "1,5" to 1,5 for a quantity, and "1.500,250" to 1500,25. A fourth decimal should be refused with the "no máximo 3 casas" message. A quantity typed with a leading minus probably stays refused under `kQuantidade`.